Number formatting shows "-0" when a small negative value rounds to zero, for example -0.4 with no decimals. That looks like an error to users. A value that rounds to zero should show no sign, with or without decimals and in both decimal-separator styles.

Today the formatter keeps the sign of the unrounded value. So -0.4 with zero decimals comes out as "-0", and the existing test row pins that down with a comment saying the sign is kept. The probable cause is that the sign is taken from the input, or carried by a negative-zero result of rounding, and not from the rounded value. I'd rather decide the sign after rounding and drop it whenever the rounded magnitude is zero, which also covers a literal -0.0. The other approach, special-casing small inputs before rounding, would break at each decimal count.

The test needs to cover zero decimals with -0.4, two decimals with -0.004, -0.0 itself, and -0.5, which still rounds half away to "-1". Each case should be checked with both point and comma separators. The old row and its comment get rewritten. Any other callers that depend on "-0" still need a look.